The creator only finds its help pages and FileSet contents when it runs from the build tree or a portable copy, where they sit in "share/" beside the program. Once installed under some prefix, that data lives elsewhere, so the work area cannot be provisioned. It should find the data in both layouts, whatever the install prefix.

The work-area header resolves the work area and creates and provisions its folders. Nothing decides where the shipped data comes from. The build tree keeps it in "share/Help" and "share/FileSet" next to the executable. An install rule puts help under something like "../share/tavo/Help" and the player's files under "../lib/tavo", relative to the bin folder. I'll add one function that takes the program's folder and the two installed relative paths. It checks whether a "share" folder exists beside the program. If it does, it returns the local Help and FileSet paths. Otherwise it joins the relative paths to the program folder and normalises them lexically. Both results end in "/". Going from the program's own folder, and not from a compiled-in prefix, keeps a relocated install working.

Edge cases: the program folder may come with or without a trailing separator. Only the "share" folder is checked, not its subfolders. The ".." parts must fold away cleanly. A test should cover both layouts, expect exact paths with trailing slashes, and provision from the installed FileSet to show it fills the work area the way the build tree does. Callers that currently hard-code "share/" probably need to switch to this function.